The test code spells the word two ways, "catalogue" and "catalog". This fuzz harness for CSV import uses "catalogue" in its fixture constant and in its sandbox member. Other test files, including a shared documents header and its namespace, are moving to "catalog". The harness should follow that spelling so one search finds every use and new code has one convention to copy. Its behaviour must stay the same. It still imports into the two-film fixture, and on a failed import it must confirm that the file on disk is unchanged.

Right now the harness holds a two-film XML data packet in kCatalogue. A static Sandbox puts the working files under /dev/shm, or the temp directory if that is missing. Its catalogue member points to filmy.xml and its csv member to nove.csv. For each input, LLVMFuzzerTestOneInput writes the fixture and the fuzz bytes, clears the recording UI and runs RunCommandLine with "import", the catalogue path and the CSV path. It then requires that no error reports were recorded. When the status is 1 it also requires that the file equals kCatalogue byte for byte, and otherwise it requires status 0. Nothing here is wrong. It is only a naming mismatch now that shared test helpers such as the catalog_documents namespace, EmptyCatalog and TwoRecordCatalog use the shorter spelling.

The fix is a rename local to this file: kCatalogue becomes kCatalog and the member becomes catalog, with every use updated. That covers the constructor assignment, the WriteFile call, the argument vector, the read-back and the unchanged-file comparison. I leave the string values alone, including the file names filmy.xml and nove.csv, the directory prefix and the packet bytes. Changing them would alter what the fuzzer exercises. I also do not touch production names such as CreateCatalogue, which other tests still call. Renaming those is a separate, wider decision.

No new test is needed. The check is that the harness still builds after the rename and keeps its assertions: an empty error list, a byte-identical file when the status is 1, and status 0 otherwise. Building it together with the renamed shared header would catch any leftover old spelling.